Workspace files are read and stat'ed through whatever disk is globally in place at that moment, not the disk the workspace was actually opened on. When a command runs against a workspace opened on a different disk, such as a fault-injecting disk in a test or a per-command disk, the graph file checks, damaged-copy handling and graph reads in this file look at the wrong storage. Each access should go to the disk that owns the path being touched, so behaviour stays consistent with the workspace that is held.

Today every storage call in this file goes through `storage::disk()`. That covers `keep_damaged_copy`, `state_of`, the link check in `keep_before_replacing`, and the open_read in `graph_file_holds_of`. `disk()` answers one process-wide disk, with no notion of which workspace a path belongs to. So if this thread holds a workspace opened on another disk, a stat or open here can disagree with the writes that go through that workspace. A test's injected faults would then be bypassed, or the wrong file would be read.

The storage layer now resolves a disk per path. `disk_at(path)` returns the disk put in place if there is one. Otherwise it takes the held workspace with the longest root that contains the path and answers its disk. Failing that, it falls back to the command context's disk, then to the real disk. I switch every call in this file to `disk_at` with the exact path touched: `path` itself, or `graph_path(root)`. I don't pass the path's parent. That way a path under a nested workspace resolves to the innermost one.

Other callers need the same treatment. These include the goal listing, the catch-up file writes, the record topic map, and `folder_readable`, and probably any remaining `disk()` users that still need a look. Tests should open a workspace on a fault disk and run a save. They should then check that the damaged-copy and stat paths see that disk's faults and not the real filesystem. A path outside any held workspace should still reach the context or real disk.